WinHelpA takes its command as a plain unsigned, so any number type-checks and callers get no help from the compiler about which commands exist. The command parameter should say, in its type, that it is one of the WinHelpA help commands, while passing an unsupported value still gives error 5.

Today HELP_CONTENTS and HELP_PARTIALKEY are two loose constexpr unsigned constants, and WinHelpA takes an unsigned command. At run time, the implementation rejects anything other than those two with InvalidProcedureCall. Nothing ties the parameter to the constants, though, so a stray integer compiles silently. I want to group the two values into an unscoped enum with an unsigned underlying type. Keeping it unscoped means HELP_CONTENTS and HELP_PARTIALKEY keep their names at every call site, and the comparisons in WinHelpA still work. Their values, 0x0003 and 0x0105, stay the same.

The definition in the source file needs the new parameter type. So does the test helper showTestGuide, which forwards the command. The test that checks error 5 passes 0x0001. That value now has to be cast explicitly as HelpCommand(0x0001), and the test should still expect InvalidProcedureCall with no window shown. That pins down that the runtime check remains even though the type narrows what callers normally write.